Report building is tangled with other concerns. The code that draws the result-window charts as report pictures, and the code that asks where to save a file and then opens it, both sit with the reports. The profile row texts are also owned by reports, even though other parts of the program need the same texts. As a result, anything that only wants a document or a table has to pull in charts and dialogs. Separately, the described charge lacks the body mass of a person as typed, so reports cannot print it. The report tests must keep covering the same behaviour after this is untangled.

Today the report tests include the profile-text header and the handover header from the reports area. They use a charge struct called ReportCharge with five texts: name, mass, energy caption, energy and placement. They call renderReportCharts, kReportChartSize, saveAndOpen and the two testing hooks as reports-level names, and profileHeader and profileRowTexts as free functions. The charge header itself also declares the chart picture structs and the 480 × 300 pt / 200 dpi sizes. So the charge description, the chart rendering and the file dialog are one lump. The command-line tool and the results window both include it, and neither of them needs all of it.

I'm splitting that lump by who owns each piece. Chart pictures belong to the charts code, so renderReportCharts and kReportChartSize move under the charts namespace. The picture structs move to a charts header, and reports re-exports RangeChartPicture and ReportCharts with using declarations. Because of that, the full-report builder and the test's plainCharts helper can keep saying ReportCharts unqualified. Saving and opening a file is a UI matter, so saveAndOpen, setOpenerForTesting and setSaveDialogForTesting move to the ui namespace. The profile texts are plain formatting of the run, so they move to core as profile::header and profile::rowTexts. I could have left forwarding wrappers in reports, but that would keep the dependency I'm trying to cut. I'd rather update the callers: this test, the speed benchmark, and the results window, which now also takes a session and a percent lookup in its constructor.

The charge struct becomes ChargeDescription. It describes the charge in the texts the user typed, which is what the window shows and the reports print. It gains bodyMassText, from the txtMch field. The energy caption and the placement text become small helpers keyed on HeatUnit and Placement. The input to describeCharge grows a matching field, so every brace-initialised charge in the tests needs a new last value, "70". That covers workedCharge, the describeCharge data-driven test and the benchmark's kCharge. Aggregate initialisation would quietly leave the new string empty if I forgot one. That is why the describeCharge test should compare bodyMassText explicitly rather than rely on the field being there.

The test behaviour itself should not change. The handover test still has to show three things. A cancelled dialog writes and opens nothing, and the offered default ends with the file name and the Excel filter. A chosen path is written and then opened. A path inside a missing folder produces exactly one message mentioning "не существует" and opens nothing. It must still reset both hooks at the end so later tests get the real dialog and opener. The rendered-chart test still pins every picture to 1334 × 834, now as charts::kReportChartSize. The paper-layout test still compares the numeric table's header and its first, split-point and last rows against profile::header and profile::rowTexts.

While I'm in these tests, two descriptions speak of an "old 16-bit limit" and a "16-bit row counter". A reader has no context for those. What the tests check is simply more than 32767 rows, and the comment and the data-row name should say exactly that. The step of 0.009, giving about 36,000 rows, and the gPointCount > 32767 guard stay as they are.

The includes follow the moves: charts/ZoneCharts.h, core/ProfileText.h and ui/FileHandover.h come in, and the two reports headers go. Afterwards I still need to check the command-line tool, which drops its ExcelExport, FullReport and handover includes in favour of the session. I also need to check any other user of the old names, so nothing still reaches for the reports-level handover.